Under a Wayland compositor, the saver's widget-library boxes currently try the toolkit's Wayland platform first. They should instead go through XWayland whenever it is there, so they look and behave as on X11 without needing a Wayland toolkit plugin. Only a Wayland session without XWayland should fall back to the toolkit's Wayland platform.

Today the platform choice sets QT_QPA_PLATFORM to "wayland;xcb" once Wayland is chosen, if the variable is still unset. RunLumero then sees it already set and keeps it, so its own "xcb" default only applies on X11. The comment in RunLumero says the same: under Wayland the choice names the toolkit's platform. As a result, boxes under a compositor use the Wayland plugin whenever one is installed, even when XWayland would render them exactly as on X11. I am reversing the preference. The choice code will set "wayland" only when DISPLAY is unset or empty. Otherwise it leaves the variable alone, so RunLumero's "xcb" default takes over. I am keeping the decision where WindowSystem is known, rather than moving a DISPLAY check into RunLumero, so that one place owns the Wayland logic.

In RunLumero only the comment changes. Edge cases to cover: a user-set QT_QPA_PLATFORM must still win on both paths, and a DISPLAY set to an empty string must count as having no XWayland. A test should check three cases: Wayland with DISPLAY set ends with "xcb", Wayland with DISPLAY empty or unset ends with "wayland", and X11 always ends with "xcb".